Test and benchmark code writes destination records for the configuration file by spelling out every field by hand: title, path, level, parent level, then the fixed font and flag fields. Some test code already has a helper that builds such a record, but it lives in a test-only header. So the benchmark programs and several tests still repeat the same ten-line blocks. We want one shared way to write a record everywhere, so the format is described once and the test data stays readable.

Today a small inline helper, Enregistrement, sits in the test environment header. It returns the ten fields of one destination: title, path, sub-group (default -1), group (default 0), then "1", "0", "-11", "Arial", "8" and a flag string (default "XXXXXX"). Because it is tied to that header, the benchmark mains cannot use it. They and two cases in the configuration tests, DossierAbsentEtNiveauPerdu and ValeurIncorrecteOuFichierCourt, build the same list by spelling out literals. Some of those copies use the flag "XXXX*X", so the flag parameter has to stay. I will move the helper, unchanged, into its own header, enregistrement.h, which the test header and each benchmark include. I am not adding a new overload.

The helper returns a QStringList, and QStringList's << operator appends a whole list, so calls chain with plain strings. In ValeurIncorrecteOuFichierCourt the deliberately short trailing record ("Deux" then the path only) has to stay as bare strings after one full record. That way the "file shorter than announced" case still trips. In the level test I have to map each position carefully. "Parti" takes 4 and 0, "Enfant" takes -1 and 4, and "Garde" takes the defaults. The field order in the file must come out the same as before, so the assertions keep their meaning.